The platform registry test file has grown into a second home for registry behaviour. It covers undersized buffers and missing values, creating nested keys in one call, enumeration order, the classes-root mapping, and handle access rights. Those rules belong with the shared registry code, and keeping them in two places means every behaviour change has to be fixed twice. The file also reaches its host-path helper through a namespace that is going away. The file should keep only the platform-level checks and still build and pass.

Right now this test file drives the platform's registry calls directly. Beyond the basics, it pins a lot of detail. On a too-small buffer the call returns kErrorMoreData and reports the needed size of 10 for "0123456789"; an exactly-sized buffer leaves the next byte untouched. Creating "a\\b\\c" makes every level at once, a leading backslash is refused with 161, subkeys enumerate alphabetically ignoring case, and values enumerate in the order they were created. HKCR maps onto SOFTWARE\\CLASSES under HKLM. A handle opened with kKeyQueryValue gets kErrorAccessDenied on writes, and an unknown handle like 0x4242 gets kErrorInvalidHandle.

The trouble is where these checks sit. The same rules matter to the registry component and to sxreg. Sxreg already stops carrying its own iequals in favour of the shared equals_ignoring_ascii_case, and now pulls in components/registry.h. Once the behaviour lives in one shared place, tests for it belong beside that code. Otherwise a change in, say, enumeration order or buffer-size reporting breaks two suites for the same reason. The sxreg suite drops its input-validation and delete-tree tests for the same reason, so this is one cleanup, not a one-off.

I could keep these tests here as a second layer, since they also exercise the platform seam. The fault-injecting platform now builds its Call enum from a single operations list, so the seam is described in one place, and it makes sense for its tests to shrink to what is specific to it. What I keep is ValuesKeepTypeBytesAndCount, NamesIgnoreAsciiCaseAndKeepTheirs, DeleteRules and TwoProcessesWriteAtOnce. Those cover how bytes are stored, name case handling, deletion rules, and concurrent writers, which only this level can really show.

The risk is losing coverage quietly. Before removing anything I need to confirm that each of these facts is still asserted somewhere:
- the exact MoreData size and the untouched trailing byte
- the 161 for a leading backslash
- the trailing-backslash open "A\\B\\C\\"
- both enumeration orders and their MoreData cases
- the HKCR-to-HKLM mapping and the refusal to delete HKCR's root
- the read-only handle rules and the invalid-handle code

If any of them have no new home, I'd rather leave that test where it is than drop it.

One mechanical change is also needed. TwoProcessesWriteAtOnce builds the child command line from host_to_windows_path, which it now has to reach through the testing namespace instead of test. I need to check that the helper is declared there, and that nothing else in this file still uses the old name. After removing the tests, the includes or helpers they relied on, such as getpid, std::to_string and std::vector, may no longer be needed. I'll check whether the remaining tests still use them rather than assume either way.

For verification, the remaining four tests must still pass, especially the two-process writer, since it is the one touched by the namespace change. The suites that take over the removed assertions should pass against the same platform implementation, so the behaviour is still pinned, just in one place instead of two.